The LLM cache operations, wiping the whole cache and busting one entry, currently take the whole shell Host only to send a "llm-cache-changed" notification. That ties cache storage code to the shell. The cache code should depend only on a narrow way to emit events, so it can be reused and tested without a Host.

Today wipe_llm_cache and bust_llm_cache_entry take a Host&, and the header forward-declares Host. The only thing they use it for is the notify helper, which calls host.emit(kCacheChangedEvent, nullptr) inside a try/catch so that an emission error never fails the command. Because of this, the cache code pulls in shell/host.hpp. The engine launch code is going through the same decoupling, moving from Host to EventSink and from AppState to RunSlots. So I am switching both cache functions and notify to an EventSink&, forward-declaring EventSink in the header, and including platform/event_sink.hpp in the implementation. The header also now takes Json from platform/json.hpp in place of storage/json.hpp.

The behaviour stays the same. The wipe still reports the counts it took before removing anything, and the bust still returns whether a file was removed. Both still swallow emission errors. Every caller that passes a Host must now pass something that implements EventSink. I still need to check that Host provides one, for example by deriving from it. A test should use a fake sink. It should confirm that wipe and bust each emit "llm-cache-changed" exactly once, including when nothing was removed, and that a throwing sink does not turn the result into an error.